Encrypting with a FIFO, device or socket as the source or the output fails with "Invalid argument". That tells the user nothing. They should be told the path is not a regular file. When a source changes length while it is being read, the run reports a failure with no reason at all, and it should say the file changed while it was read. Separately, the output is refused as being one of the sources only when the two share an identity. On a case-folding folder under another spelling, or through a FUSE view of the source's folder, identities differ. An existing output that is a source is then replaced and the source is lost. It should be refused.

Today every failure path in this encryption file builds its result directly with FileRunResult::Ended, passing the errno it caught. That happens in CheckSources when a source will not open, in WriteEntry's unreadable lambda, and in EncryptFiles' unwritable lambda around CreateOutput. A FIFO or other special file opened or created this way probably surfaces as EINVAL, and the report prints that number's text verbatim. When WriteEntry's unreadable is called with 0, meaning the file changed under the run, the result has no error and no text, so the reason line comes out empty.

I'll funnel these three sites through one local helper, FailedOn. It builds the Failed result and then adjusts it in two cases. If the error is EINVAL and the store says the path is irregular, it clears the error and sets failureText to report::kNotRegularFile. If the error is 0 on a SourceUnreadable failure, it sets failureText to report::kChangedWhileRead. Asking FileStore::IsIrregular keeps this working for memory stores and test wrappers, which is why the failing-output test store has to forward it. I'm not changing ENOENT, EISDIR and similar errors, because their system text already reads well. The restore side needs the same translation in its Fail and Damaged paths, so the wording matches across both runs.

The second problem is in CheckSources. It fetches the output's identity and compares it with each opened source's device and inode. On a case-insensitive FUSE FAT mount, every lookup can make up a new inode. A FUSE view of the source's folder has a device of its own. Either way, identities can miss a real match, and the later CreateOutput with ExistingFile::Replace truncates the source. Matching names doesn't help for a FUSE view of the folder. So when the output exists, I open it once as a ByteReader and also refuse if existing.HoldsSameBytesAs(in). A false match costs the user nothing more than picking another name, while a miss destroys data, so erring toward refusal is right. I only open the output when target is set, so a missing output costs nothing. The identity check stays first because it is cheap.

HoldsSameBytesAs has to compare in place without moving either reader's position, because the source reader is used again later. It must also tell files apart by length and by any single byte, including the first. The memory-store test pins this down with a reader skipped forward by 7 bytes, and with files that are the same, changed deep inside, one byte shorter, or changed at byte 0. Each comparison is checked in both directions.

For the failure-kind test, I'll make a FIFO with mkfifo. The test then expects "Not a regular file" when the FIFO is the encrypt source, the encrypt output, the restore target, and the restore container, each with the right failure kind and path. Self-overwrite protection is better shown on the FAT and bind mounts, which the test support now provides. Those cases still need writing and probably skip where FUSE is missing.